When a lab folder holds a document or question file that is really a named pipe, the program freezes on opening it, waiting for a writer that never comes. A device or a socket under a page's name is not reliably kept out either, and nothing stops a very large file from being read in whole. Page files should open only when they are regular files within a size bound, should never hang, and should otherwise fail with the usual "Cannot open file" message. Lookups should also say plainly whether an entry is a folder.

Today a chapter opens its document by building a QFile, asking QFileInfo whether the path is a file, and then calling open. That is a look followed by a separate open. The entry can change between the two. Worse, the open itself is a blocking open: if the name resolves to a FIFO at that moment, the read-only open waits for a writer. The size is only consulted afterwards, to size the page buffer. LabFileName has only isFile, so a caller cannot tell "a folder" apart from "a pipe, socket or device". chooseQuestionFile relies on that: a range file that is a pipe counts as absent, and the code silently falls back to the variant files.

I want a single opening routine, OpenRegularFile, that opens first and judges afterwards. It opens with O_NONBLOCK so that a FIFO opens at once, and it runs fstat on the descriptor it got. It returns EISDIR for a folder, ENODEV for anything that is not a regular file, EFBIG above maxSize, and otherwise the errno of the failed open. Because the check is made on the opened descriptor, the kind and size are those of what will actually be read. The QFile then adopts the descriptor with AutoCloseHandle. A path containing a NUL is turned away with ENOENT, because the system would cut the name short and reach a different file. Keeping a QFileInfo check in front of a plain open, as the present code suggests, would still leave the wait and the gap, so that approach is out. The default maxSize is unbounded, so callers that give no limit keep their behaviour.

LabFileName gains isFolder, set in classify, for the listed cases and for Find's starting point, which is the lab folder itself. chooseQuestionFile then takes a range file whenever it is Inside and not a folder. A pipe named like a range file is then refused when it is opened, rather than quietly skipped. The chapter code switches from openLabFile to a helper that calls OpenRegularFile with MaxPageFileSize and raises the same open error. Other callers of isFile and of plain QFile opens on lab names probably deserve a look too.

The edge cases follow from how the kernel behaves. A socket fails inside open itself with ENXIO, so the test should expect that rather than ENODEV. /dev/null opens fine and is caught by fstat as ENODEV. A symlink to a pipe is followed, so it also gives ENODEV. A file of exactly the limit opens, while one byte more gives EFBIG. An empty path and a missing file give ENOENT. Whatever LabFilePath makes of a name like "..\outside.htm" should fail as well, and I will pin the errno it actually yields, which is ENOTDIR. When the descriptor is open but unfit, it must be closed before returning null.

The tests extend the listed-entries table with isFolder. A new Find test creates a FIFO and a socket and checks four things: they are Inside but neither file nor folder, a differently cased name still finds the pipe, a plain file and a folder show as such, and the empty name is the folder itself. A table test over OpenRegularFile checks, for each case, either the opened contents' start or the exact errno. A final check confirms that a large file opens when no bound is given. The fixture probably needs helpers for creating FIFOs, sockets and files of a given size, and those still need adding or checking.

Above all, the test must run the pipe cases without a writer present. If the opening ever waits again, that test will hang instead of passing, and that is exactly the regression it should catch.